Handlers that need one string or object member from a JSON request body each repeat the same parsing and checking. When the member is missing or empty, every handler should give the same 422 answer naming the field, without each one spelling out that check.

Right now Call::jsonBody() hands back the whole body as a QJsonObject, or nullopt once it has already set an error answer. Every handler that wants a single field then has to read the value, test it and write its own 422 message. That probably leads to uneven wording and to checks that are easy to forget. I want two small helpers on Call that build on jsonBody(). jsonText(key) returns the string member and fails when it is empty. Because toString() gives an empty string for a missing member or one that is not a string, all three cases end in the same "<key> is missing" error. jsonObject(key) fails unless the member is an object.

Both helpers keep the jsonBody() contract: nullopt always means an error answer is already set. I leave jsonBody() itself as it is. The header comment should say this too. The callers that do these checks by hand still need a look, so they can switch over. Each helper reads the body again through jsonBody(). That probably means a handler which needs two fields should call jsonBody() once rather than both helpers. Tests should pin down four cases: 422 and the exact message for a missing, empty or non-string text member, 422 for a member that is not an object, the error from jsonBody() passed through unchanged for a body that is not an object, and correct values on success.